Several test files each carry their own private copy of the same helpers: one that reads a population's allele codes at a locus, and one that resets state and loads per-locus Hs/Gst results. The copies are already drifting apart. The tests should share one implementation, declared next to load_genotypes.

Two input-reading test files each define a local `codes(p, l)`. Both walk `variables.gtype(p).allele` and push copy 1 then copy 2 for each individual. The correlation and permutation tests each have a `set_results` that resets program state and fills `numloci`, `hs` and `gst`. The permutation version also sets `idum = -seed`, while the correlation version takes no seed and leaves `idum` to the reset. I want one declaration of each in the shared test-support header beside `load_genotypes`, defined in its source file, so the duplicates can be deleted. The seed gets a default of 0, so the correlation tests can call it without one.

The seed needs care. The comment says it is stored as the input reader stores it. I write `seed > 0 ? -seed : seed`, so existing positive seeds still become negative, exactly as the old `-seed` did. Zero is unchanged. How the reader handles a negative seed still needs a look. The permutation tests pin the seeded stream, including the exact `pperm` for seed 12345 and the ran1 position after 9,000,000 draws, so they should pass unchanged. The header also needs `<cstddef>` for `std::ptrdiff_t`.